Scanning through the SANE helper sometimes hangs when a page finishes. The helper stops at the very end of a frame, the last read never comes back, and the scan has to be killed. It happens with backends that read the device on a thread of their own and cancel that thread when the frame's last byte is read. If the cancel arrives while the thread is already exiting, the process can deadlock. Frames need to finish reliably on these backends. Backends that never start such a thread, or keep it running, must not get slower.

Today SaneDevice::startFrame calls sane_start and records the geometry from sane_get_parameters. After that, read passes whatever capacity it is given straight to sane_read until the backend reports EOF. Nothing keeps the read that takes the frame's final byte apart from the others. That final read is where some backends cancel their reader thread. If the thread has finished writing and is partway through exiting when the cancel lands, the process can deadlock inside the backend, and the helper never reaches FrameEnd.

I can't change how backends end their threads. What I can control is when the last byte gets asked for. So I need to know how many bytes the frame still owes, which is lines times bytes_per_line when both are positive, and I'll keep that in m_frameLeft. While more than one byte remains, each read is capped so it never asks for the final byte. Once exactly one byte is left, I wait until the reader thread has gone before the last sane_read. When the height is unknown (lines not positive), m_frameLeft stays -1 and read behaves as it does today, since there is no way to tell which byte is last.

SANE gives no way to ask whether a backend's thread is alive, so I look at the process as a whole. I'll read num_threads from /proc/self/stat once before sane_start and once at the final byte. If the count is higher than before, something is still around, so I poll every 200 microseconds for up to kReaderExitMs, which is 100 ms. Parsing the stat line has to start after the last ')', because the command name can contain spaces. num_threads is then index 17 of the remaining fields. If the file can't be read, ThreadCount returns 0. The comparison then never shows extra threads, so there is no wait. Some backends keep their threads between frames. For those the wait would run out on every page, so the first timeout sets m_threadsLinger and later frames skip the wait entirely. I'll add std::this_thread and chrono to the includes as needed.

A few edge cases. A backend may deliver fewer bytes than announced and reach EOF early. That still works, because the EOF path is unchanged. A backend may also deliver more than announced. m_frameLeft is clamped at zero and the cap no longer applies, so the extra bytes still arrive. The one-byte final read wastes a little throughput, which doesn't matter. m_frameLeft is reset to -1 at every startFrame, so a failed start can't leave a stale count behind. The header needs the new members and the awaitReaderExit declaration.

Tests should check that with a known height, no sane_read call ever spans the final byte, and that the final one-byte read comes after the wait. With an unknown height, the reads should be passed through unchanged. When the thread count never drops, only the first frame should wait, at roughly the 100 ms limit, and later frames should not. The /proc parsing needs a test with a command name that contains spaces.